The "Could not open image" wording is typed out separately in several places: the editor's image loader and the batch tool's planning, picture loading and non-UTF-8 name checks. It can drift between the GUI and batch output. Every path should produce the same heading and the same heading-plus-reason layout from one definition.

Right now load_input_image in AdvancedVexlora passes the literal "Could not open image" as the failure heading to run_reporting_failure. The batch side builds "Could not open image:\n" plus a reason by hand in three places: plan_outputs for unreadable entries, load_decoded_picture when decoding throws, and name_not_utf8_failure. Comments in the batch headers repeat that exact text too. If anyone edits one copy, the editor and batch runs would no longer match. I'll put the heading and the heading-plus-reason form in one codecs header, open_failure.h. The editor will use open_failure_heading() and the batch code will use open_failure_message(reason).

I don't want to spread a shared string constant around, because then every caller would still rebuild the ":\n" layout itself. Functions keep that layout in one spot. The header comments should refer to open_failure_message rather than quoting the text. The decode error from error.what() should be turned into a QString with fromUtf8. Tests should check that the editor's heading and every batch failure message start with the same heading text. They should also check that the non-UTF-8 message keeps its reason after the newline.